Several end-to-end GUI tests each repeat the same block of code to make one file the only selection in the file list, with the focus there. Each copy selects the item, gives focus to the list view, and waits for the selection to settle. This duplication makes the tests noisy and easy to get out of step. The tests should share one way of doing this.

Today the properties-drive, properties-file and hex-viewer tests each inline the same sequence. They call list->SelectItem(n), then list->ListView()->setFocus(), then WaitFor on a lambda that checks GetSelectedFiles() has exactly one entry equal to n, with a 5000 ms timeout. The hex viewer test does it twice. The header that already holds shared test helpers such as PartitionAt is the natural place to put this once. I'll add an inline function there taking the list, the file number and a timeout that defaults to 5000 ms. It returns WaitFor's bool.

Returning a bool keeps both call styles working. Most tests wrap the call in QVERIFY, and the drive test's lambda simply returns the result. Since the helper now builds a std::vector itself, the header should include <vector> rather than rely on what callers include. Behaviour must stay the same, including the strict single-selection check and the 5000 ms default, so the existing tests passing unchanged is the check.